The comment on `case_line` in the report header gives one sample PASS line as if it were the whole format. It never mentions the input, a case judged by its self checks, or a skipped case. Readers of logs and callers need a description that covers every kind of case.

Today the declaration of `case_line` documents its output with one literal line: "case 3 of 48: PASS c2c 1000, batch 1, L2/lvl 0.0452, worst/tol 0.0201, exec 3.12e-04 s". That shows only a passing case measured against the exact transform. It is silent on the input the case used, on cases judged by their worst self check, and on cases that were skipped, where the reason stands in place of the errors. A sample like this also goes stale quietly whenever the wording or number format moves. I need to check the function's body to confirm that those variants really appear.

So I'm replacing the sample with a description of the fields in order: the case's place in the run, verdict, type, shape, batch and input. Then come its errors over the level and the tolerance, or its worst self check, or why it was skipped. Last is its execution's median. The signature stays as it is, so nothing else needs to change and there is no behaviour for a test to pin down. A test on `case_line` for a skipped case and for a self-checked case could still confirm that the description holds.